When a block's F or R comes from a macro value or machine data that the checker cannot evaluate, the feed and cycle-R checks only treat it as set if the block also went through the text checks. Blocks read as plain text miss this. Worse, their unknown letters can carry over to a later block. Each block should be judged on its own words.

Right now `noteLintText` reads `unknownLetters_` and sets `lint_.macroFeed` and `lint_.macroR`, then clears the mask and sets `flowUncertain` if `callLeftOut_`. `noteLintRecords`, `noteFeed` and `noteCycle` trust those flags only when `lint_.textBlock == k`. A block that has no text pass never consumes its unknown letters. So its feed or R set from a left-out evaluation is missed, and the leftover bits get credited to whichever block next runs the text checks. I also need to check whether `textBlock` gets set for blocks that only have a comment.

I'll move the consuming step into its own `noteWordsLeftOut(k)` and record the block it ran for in a new `lint_.macroBlock`. `noteLintText` calls it as before. `noteLintRecords` calls it when `macroBlock != k`, so it runs once per block when the text checks come first. The three checks then compare against `macroBlock` rather than `textBlock`. Reusing `textBlock` as the marker would be wrong, because it means "the text checks ran", not "the left-out words were consumed". `macroBlock` starts at 0, and records probably begin at block 1; that still needs a look. Tests should cover two cases. A plain block whose F comes from machine data should get a feed note. A block's unknown F should not mark the next block as macro-fed.